Several pages repeat the same few lines to build a QLabel that shows its text literally as plain text. The copies could drift apart, and a label could pick up rich-text interpretation by accident. One shared helper is wanted, and every page should build its plain labels through it.

In this file, MakeLabel builds a QLabel from the text, sets Qt::PlainText, then sets the accessible name. The same new-then-setTextFormat pattern is repeated in the about box and in several page files. A few of those files also carry their own copy of a ToQString helper. I'll move the two-step construction into a MakePlainLabel function in a platform QtText header. Each local MakeLabel then becomes a thin call to it, and per-file extras like the accessible name or object name stay local. I'm keeping the local MakeLabel wrappers rather than inlining the helper at every call site, which keeps the change small.

The about box builds an empty label, so it passes QString(), and the result should match what it builds now. Some pages drop their private ToQString but still call it. It probably needs to come from QtText.h, and I have to check that header declares it. A test should confirm the helper returns a label with Qt::PlainText, the given text and the given parent, and that this file still sets the accessible name.